Every print benchmark executable repeats the same startup code in its own main(): forcing the offscreen Qt platform, creating the application, installing font substitutes, turning message hooks into exceptions, and running Google Benchmark. Keeping several copies identical by hand is error-prone. I want that setup defined once and shared by all of them.

Right now each print benchmark's main() (withholding slips, payroll daicho/CSV, preview painting) does the same eight steps. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls InstallFontSubstitutes, and enables MessageHook with a lambda that throws std::runtime_error so a stray dialog fails the run. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any fix to the setup, such as another environment variable or a different message handling, has to be copied into every file. That is how benchmark binaries drift apart.

I'll move that sequence into a shared helper, RunPrintBenchmarks(argc, argv), declared in a bench-local header, PrintBenchMain.h. Each main() then becomes a one-line forward. I'm keeping a real main() in each file rather than linking benchmark_main, because the QApplication has to outlive the benchmark runs, and benchmark_main would skip the Qt and font setup. The per-file includes of AppSetup.h, QApplication and stdexcept can go. Messages.h stays because the benchmark bodies probably still use it. The build files need updating so the helper's source is compiled into each print benchmark target. To check it, each binary should still run offscreen, and a triggered message should still abort the run with an exception.